Spell-check requests to the portal all fail the same way today. A timed-out or refused connection and an unreadable reply both come back as a plain network error, and the HTTP status is dropped. The passport-key fetch also ignores the shared request pacing the jobs follow. So the caller cannot tell a retryable failure from a bad reply, and a new upload can stall or flood the portal. We want failures told apart, the status kept, and the key fetch paced ahead of queued jobs.

Right now getSpellCheck calls httpGet, passes a network error on unless it is the body-unread case, and when usableBody fails it returns kNetwork with "response decode falied ". A transport failure and a reply we simply could not decode look identical. Since httpGet is gaining kTimeout and kUnavailable codes for retryable curl failures, a decode failure should become kInvalidInput, so that kNetwork and its siblings mean only the transport. I keep the message text as it is, typo included, because something may match on it. The reply also now carries status. I read it before usableBody consumes the reply, use 0 when there is no reply, and put it into SpellReply, so that struct probably needs a new status field.

getPassportKey runs for the upload itself. It should take one turn from portalPace at the front of the queue with no cancel predicate, so it goes ahead of waiting jobs and is never starved. I ignore the returned bool because with no predicate it cannot be cancelled. Tests should check that a decode failure gives kInvalidInput, that a successful reply carries its status, and that a key fetch waits at most one pause.